A command-line capture that ends the program (such as "/C1,/A5") should decide whether to save settings the same way a closed main window does. When a tray is present and APCLOSE is off, the settings file must be left untouched. When no X server can be reached, the run should exit with status 1 and print the reason to stderr, not crash.

Today CommandLineRun::run decides whether to run the exit steps with QSystemTrayIcon::isSystemTrayAvailable(). A window-less run will no longer start Qt's window system, so that call has nothing reliable to ask. I plan to move the question onto the platform. X11Platform will answer it from the _NET_SYSTEM_TRAY_S<screen> selection owner and fall back to a StatusNotifier host on the session bus. It also needs its own xcb connection when Qt has none. When that connection fails, the constructor throws. The reason names the DISPLAY value, or says DISPLAY is unset. main prints it after "vistrel: " and returns 1.

The test pins both halves. First, with a tray started and an empty ini, a capture exits 0, takes one shot, and leaves the ini bytes identical. Second, with DISPLAY set to ":65000", where no server listens, the run exits 1 and stderr carries exactly the Japanese message with ":65000". XSession::optionsFor currently overwrites DISPLAY unconditionally, so I have to change it to try_emplace. That lets a test's own DISPLAY win. Otherwise the no-server case cannot be expressed at all.